The breathing-rate (AMV) calculator asks how many litres of air were used even when no dive has been calculated. Only after the user answers does it say there is no calculated dive. It should say so at once, before asking a question whose answer cannot be used.

Right now mnuCalcBreathingRatio always calls ui.AskText for the litres. It passes the answer to BreathingVolume and then shows either the AMV text or kNoCalculatedDive, depending on whether a volume came back. So with an empty ComputedProfile the user is prompted and then told the dive is missing. I'll check up front whether AverageDepth(computed, computed.computedCount) yields a value. If not, I show kNoCalculatedDive as an information message and return without prompting. I'd rather gate on the same depth check than keep the ternary after the prompt, since the prompt is the wasteful part. Once a dive exists, a missing volume can only come from the answer itself, for example a cancelled or unparsable entry. So I'll show the AMV line using volume.value_or(0) instead of the dive message.

The golden-file test now expects exactly one question, then "! 0 AMV: 30,8 Liter pro Minute bei 1 bar", then the no-dive message with no question before it.